When a long period is loaded in parts, every part still runs the query's full statement, even when a caller only needs a few columns from the database and computes the rest in the parts-fetched handler. Callers should be able to give the parts a cheaper statement of their own. Its rows should land in the query's usual fields. Fields it does not supply should be NULL until the handler fills them. Extra helper columns should reach the handler but never appear in the query. Each part should also expose small per-part values read over its own days. A later load should be able to go back to the normal statement.

Today the split loader cuts the period into consecutive spans and runs the query's own prepared statement once per span, binding :first_day and :last_day. The parts-fetched handler sees each LoadedPart before the query opens. The existing handler test checks exactly that: the handler sees every part, the last part ends on the period's last day, and values it writes, such as SHARE, survive into the query. What is missing is a way to make the parts run something other than the query's own SQL. So every column, however expensive, is always computed by the database, even when the handler could derive it from cheaper data.

I want a part statement object on the loader, set through setPartStatement. It holds its own sql and the list of result fields it maps into, normally q.resultFields(). It also holds helper field definitions, such as a TENFOLD Int32, and a list of named read-back selects. The alternative the code suggests is to rewrite the query's statement or to add helper columns to it and hide them afterwards. That would change the query's field list and leak into the later single-statement path. Keeping the part statement separate leaves the query's fields defined only by its own statement. The loader only has to fill them.

Several cases need care. A query field the part statement does not select, such as TXT, AMOUNT or SHARE here, must exist in each part as NULL, so the handler can write into it. Whatever the handler leaves alone stays NULL in the opened query. Helper columns must be readable in the handler through part->column, but must not appear in the query's fields. A read-back select is bound to the part's own first and last day, not the whole period, and its value is exposed through part->context under its name. Clearing the part statement with an empty value must make the next load of the same loader run the query's own statement again, with no leftover helpers or NULLed fields.

Inside the loader, the per-part fetch has to choose which SQL to run and how to map its columns onto the query's fields by name. It also has to carry the helper columns alongside the real ones and run the read-back selects per span. The merge into the query then has to drop the helpers. I still need to check how LoadedPart stores its columns and context today, and whether context already exists or has to come with this.

The test runs a two-way split over twenty days. Its part statement selects d, n and n * 10 as tenfold, and a read-back counts day_lines in the span under the name LINES. The handler copies the helper into TXT. The test asserts more than one part was loaded, and that each part's LINES count equals its row count. It asserts that the query's fields match a plain single-statement query over the same period, with the same record count. D and N must match row by row, TXT must be N times ten, and AMOUNT must be NULL. After clearing the statement and handler, a reload must give rows identical to the single query.

While editing this test file, I also let the formatter reflow the parametrised split cases, the long linesSql literal, the row-dumping helper, the empty fixture body and the include order. None of that changes behaviour.